While a rural declaration is open, only the notes list (page 7) can be edited from its page. The properties list on page 1 and the assets and debts lists on pages 5 and 6 exist as scratch tables but have no editor attached, so the taxpayer cannot add or change entries there. All four lists should be editable from their pages. Edits should refresh the cached totals, and the assets and debts amount columns should be able to use the same monthly dollar conversion that Alt-U offers.

In GETRURAL only an EditaList for notes over work area 16 is built. It goes into tools.page_lists[7] when that area is in use. The comment there says why the other lists are missing: their editors need columns that the pages were expected to lend. The editors for properties and for the assets and debts ledgers (EDITIMOV, EDITBENS) take an EditorLinks bundle rather than page-lent columns, so I can build them here directly. The bundle carries the scratch-list page, the declaration, the cached lists and a callback that marks every cached list changed after an edit.

The assets and debts amount columns want Alt-U's monthly conversion. PageLoop::monthly_conversion is private today, so I make it public and pass it to the editors as the dollar_conversion hook. The hook turns the reais Decimal into a double and gives nullopt when the table hands nothing back. Each list is registered only when its work area (12, 13, 14, 16) is in use, the same check notes already has. Properties goes to page 1, assets to 5, debts to 6 and notes to 7. Area 13 needs a named constant next to the others. A small pair table keeps the four registrations uniform instead of four copied if-statements.

A list returns F1–F7 as it reads them, so the page loop has to reject a jump to a page the declaration can't reach. An example is page 2 when the declaration is abroad; in that case the loop should stay on the current page. The manual driver should open empty PRA scratch tables in areas 11–16 so the editors have something to work on. Tests should check that F2 from a list abroad stays on page 7 and that the list is edited again. The abroad totals and cash-book paths should still hold.